This phone test file carries its own helper class for starting a PhoneServer on a background thread and tearing it down. The test rig now provides the same thing. The tests should use that shared facility, so the per-file copy can go away and the two cannot drift apart.

Right now the file defines RunningServer. It builds a PhoneServer from a PhoneServerConfig holding the storage path and a FaultPlan. It calls Listen on the socket path and keeps the returned error string. It runs the server on a std::thread, and on destruction it calls Stop and joins. SocketRig and the tests below it probably still depend on it. Keeping a private copy here duplicates lifecycle logic that phone_test_rig.h probably exposes now, or needs to, so the class and the now-unused <thread> include should both go.

Before deleting it, I need to check that the rig header gives an equivalent type, with the same constructor arguments and an error() accessor. Every use in SocketRig and the individual tests has to resolve to it without a name clash. If the shared version has a different name, the call sites need updating. The existing tests are the check: they should still build and pass, including the fault-injection cases that pass a FaultPlan and any that assert on the listen error.